TopInfoLayer keeps a strong retain on the QVGameData it displays and releases it only in its destructor. This ties the game data's lifetime to the HUD layer and can keep the data alive longer than intended, or create a retain cycle if the game side also holds the layer. The layer should hold only a non-owning reference to the game data it is handed.

Right now initWithGameData stores the pointer in _game and calls retain on it, and the destructor releases it if it is non-null. That is the only reason TopInfoLayer has a user-written destructor. The owner of the game data, probably the scene or controller that creates this layer, already manages its lifetime. So the extra retain only blurs ownership and risks a cycle if QVGameData or its owner also keeps this layer. I'll drop the retain and delete the destructor completely instead of leaving an empty one. The header declaration of ~TopInfoLayer has to go too, or the link will fail.

The risk is a dangling _game if the layer outlives the data. I still need to confirm that the creator keeps the game data alive at least as long as the layer, and that nothing schedules callbacks on the layer after the data is freed. A test should build the layer from a game object, remove the layer, and check that the game's reference count is the same as before. That shows the layer no longer takes ownership.